The doc comments on the test HTTPS server class are long-winded and partly restate details a reader does not need. The comment on `ok()` also mentions the certificate, although the function only checks the port. The comments should be short and accurate, so the test helpers stay easy to scan as the test suite is tidied.

`ok()` simply returns whether `port_` is positive. Its comment also talks about the certificate having been made. That may hold indirectly, but the function only tests the port, so I will describe it as "whether the server is listening". The comments on `setStatus`, `setEntityTag` and `waitForRequests` each take two or three lines to say something simple. I will fold each into one or two lines. Each must still say that `setStatus` sends the file's contents if any. `setEntityTag` must still say that an empty tag sends none, that any text is allowed, and that a matching If-None-Match gets a 304. `waitForRequests` must still say it reports whether `count` requests arrived within the timeout, which is only a guard.

Only comments change here, so signatures, defaults such as the 30-second timeout, and behaviour stay the same. No new test is needed. The existing server tests and the updater tests that use these helpers should still build and pass. The test files around this are getting the same trimming, so this should match their tone.